The shelf-removal benchmarks give misleading numbers. Only the first iteration works on the real curves. Every later iteration sees data whose minima are already zero, and the shared cached data gets mutated for other benchmarks too. Each timed run should process the original, untouched curves.

Shelf_varnix binds a reference to store(shape), and Shelf_reference binds one to plain(shape). Both then repeatedly subtract each series' minimum in place. After the first iteration every series already has a minimum of 0, so later iterations measure a degenerate case. Because they hold references, they also corrupt the cached shape data, which other benchmarks probably reuse.

My fix is to take a local copy of the store or vector, keep an untouched `original` alongside it, and restore it at the top of every iteration between PauseTiming and ResumeTiming. Copying inside the timed region would mix allocation and copy cost into the measurement. For the GraphStore I assign series(g) per graph instead of reassigning the whole store. That way the Selection built from `s` by all(s) stays attached to the same object, and I am unsure whether Selection holds anything tied to it. Pause/Resume does add per-iteration overhead, but at these workload sizes it is probably acceptable. A check should confirm that the cached store is unchanged after the benchmark runs.